When a number box rejects what the user typed, the warning always appears in Italian, whatever interface language is selected. Its examples also always use a dot as the decimal separator, even when the boxes accept a comma. The warning should follow the chosen interface language. Its examples should show the separator the boxes actually accept, so that users who do not read Italian, or who work in a comma locale, understand how to correct their entry.

Right now rejectUnlessDouble parses the text. When the value fails to parse or is not finite, it shows an information box through DialogSeam::message. The title is the fixed "Attenzione!" and the body is a fixed Italian string with the examples 123, -123.56 and 0.03E-2. Both are constants whose comment says they stay Italian in every language. The library already has a per-language string table reached through TestoLibreria. The parser follows the locale, and SeparatoreDecimale reports the separator that is in effect. So the message should take its title and its two sentences from the table, with TestoAttenzione, TestoValoreErrato and TestoEsempi, and build the examples from that separator. It should not keep a literal with a dot.

I'll turn the constant into a small function that takes the separator. It will assemble the same layout as before: the first translated sentence, then the blank line, the second translated sentence and the indented examples, with the same \r\n breaks. That means I need InitDLL.h. The string table probably needs those identifiers in every language block, so the table ranges have to be checked. The existing test compares against the Italian text. It should now derive the expected string by putting QLocale's decimal point in place of the dot, and still expect the title "Attenzione!" in the default language. A locale with a comma separator is the edge case that test pins down.